Fuzz targets leave scratch files behind. The key-index target creates a file in /tmp that nothing ever removes. It also ignores TMPDIR. The targets each handle scratch space their own way. Every target should put its scratch under TMPDIR and have it cleaned up even when the process is killed.

Today TempPath in the key-index fuzz target makes a file with mkstemp from a fixed /tmp template. It closes the descriptor and keeps the path for the life of the process. Nothing ever deletes that file, and TMPDIR is not consulted. The DBF target builds a pid-named path in /tmp. The other target does honour TMPDIR and registers an atexit rm -rf, but that handler never runs under SIGKILL or a fuzzer timeout kill. So every killed fuzzing run leaks files.

Instead of patching each target, I route all three through one shared helper, FuzzScratchDir, which returns a directory. TempPath then becomes that directory plus a fixed file name, and the static keeps it stable across iterations. How the helper gets removed without any exit handler is its own concern and still needs a careful look. The test should pin down two things. The directory must sit under TMPDIR, and it must vanish after the target is SIGKILLed.